The byte search picks one vector width for the whole run, and the tests can only narrow that width to 16 or 32 through a global setting. Every way the processor can scan should be testable side by side, and that includes the plain byte loop that machines without vector support use. The tests should be able to list which scanning methods this processor can run, run the candidate search with any one of them, and confirm that each gives exactly the same places as the plain loop. The search words are now folded per the letter rules rather than plain upper-cased, and the header comments should say so.

Today the header exposes a mutable global, blockwidth, where 0 means the widest block and 16 or 32 mean narrower ones. It also exposes WidestBlock, which reports 64, 32 or 16. The tests set blockwidth, and FindCandidate reads it. That design has two problems. A test has to flip shared state and remember to restore it. The plain byte loop, which every processor runs and which is the reference behaviour, cannot be selected at all, so nothing checks the vector kernels against it. The pre-test is also moving to folded words from store/letters.h instead of upper-case ASCII. So the comments on Words and GetNextWord that say "upper-case" are now wrong.

I am replacing the global with two functions. ByteKernels fills an array with the widths this processor runs, widest first, always ending with 1 for the byte loop, and returns the count. FindCandidateIn takes a width explicitly and returns -1 when that kernel is absent. FindCandidate itself keeps its contract and uses the widest kernel. Passing the width as an argument keeps the tests free of hidden state, and it lets the kernels live in separate per-width files behind one dispatch. The alternative, widening blockwidth to also accept 1, would keep the global state problem.

The tests should compare every kernel against width 1 on the same text. They should ask from position 0 and from chosen start offsets, then keep asking from one past each place returned until the end. The text goes in a heap buffer exactly as long as the text, or one byte long when the text is empty, so that any read past the end shows up. Edge cases are empty text, a CR at the last byte with no LF after it, a candidate near the tail where a block's reads would cross the end, and several needles. Any other callers of blockwidth or WidestBlock still need a look and must be moved over.